When the program starts, nobody is told about payables and receivables that are coming due or about products running low on stock. The services structure has no reminders check yet, so that startup notice never appears. After login, the reminders screen should open whenever the user's rights and the settings allow it and there is something due. It should stay open beside the main window rather than block work.

Today main builds app::Services with an empty slot where the reminders check belongs, and a comment records that there are no reminders yet. The startup context already counts what is due in context.dueItems, which holds payables, receivables and lowStockProducts, so the data exists and nothing acts on it. I will assign services.checkReminders after the startup context is built, because only then do both context and mainWindow exist to capture by reference. The lambda adds the three counts together and passes the total to shop::reminders::showAtStart along with rights and settings. That way the permission and settings rules live in the shop module and not in main. When it returns true, the lambda opens the screen through services.screens under the TFLembrete name, with the main window as parent. The screen catalogue needs a matching non-modal entry that deletes itself on close.

mainWindow is created later, in the startup callback. The check must therefore run only after the main window exists, and the caller's timing needs a look. A test should confirm that a total of zero, or a user without the right, keeps the screen closed. The demo shop data could also gain due items so the screen can be tried out.